Saving a file over a symbolic link replaces the link with a plain file. Saving also resets a private file's permissions, replaces a pipe, and fails for names near the longest a folder allows. Reading a program image can hang on a pipe or device, and reads an enormous file in full. The temporary folders of processes that have died pile up. Saves and reads should behave sensibly in all of these cases.

Today FsWriteFileAtomic builds its temporary name as the resolved path plus ".tmp" and the pid, and opens it with O_NOFOLLOW and mode 0644. That suffix pushes a 255-character name past the folder's limit. The new file takes 0644 minus the umask, so a 0600 file loses its privacy. The rename then puts a regular file where a link or a pipe was. I will follow links to the real target with a bounded hop count, refuse a target that exists but is not a regular file, and copy the old mode. The temporary file gets a short random name made with O_EXCL in the target's folder, so the long-name case fits and a failed save leaves the old file alone. I will also add a create-only-if-absent helper that does not follow a dangling link.

For reading, LoadProgram uses FsReadFile, which probably opens the file normally and reads it in full. I will add a reader that does lstat, opens with O_NONBLOCK, and checks the open descriptor with fstat. It reports missing, not regular (including a dangling link), too large, or failed. It either truncates to maxBytes or refuses a larger file unread, and it copes with a file that shrinks during the read. LoadProgram then refuses images over 1 GiB. The temporary folder gets a pid-bearing name, so folders of dead processes can be swept on first use and the folder is removed on hang-up. Tests should check the link, mode, pipe and long-name save cases, that no stray temporary file is left behind, and each read outcome, including a read from /dev/zero and a fifo.